In the player, an animated sticker frame whose pixels all share the same alpha, most visibly a wholly transparent frame, is drawn as if it were opaque. Its raw colour bytes show instead of the window's background, so the sticker flickers to black or stray colours. Every frame the player receives with an alpha channel should be painted over the window background using its real alpha, whatever that alpha is. Thumbnails of 32-bit BMPs without an alpha mask should still read as opaque.

Today both the thumbnail path (adoptFrame) and the player (QBasePlayWidget::drawVideoFrame) rely on QCodecPicture::isTranslucent. It reports transparency only when some alpha byte differs from the first pixel's. That heuristic exists for 32-bit BMPs without an alpha mask, whose alpha bytes are uniform but meaningless. In the player it is wrong. As I understand it, the player hands over these BGRA rows only for pictures that really have an alpha channel, so uniform alpha there is real. A frame that is all zero alpha fails the check, so it goes to showImage as raw plane(0) and its colour bytes appear. I could special-case all-zero alpha, but a frame at a uniform half alpha would still come out wrong. So the player should always composite through overBackground with window->bgColor().

That leaves adoptFrame as the only user of the heuristic, so I fold it in there as a loop over the buffer. The loop starts at byte 7 and steps by 4, comparing each alpha with pixels[3]. Uniform alpha is forced to 0xff and the image is built as Format_RGB32. A single-pixel frame never enters the loop and counts as opaque. I then drop isTranslucent from the header and source, though I still need to search for any other callers first. Tests should cover four cases. In the player, an all-zero-alpha frame should show the background and a uniform partial alpha should blend. In adoptFrame, a uniform-alpha buffer should give opaque RGB32 and varying alpha should give ARGB32.